The install tests check too many desktop-entry lines that only restate the shipped file, such as its icon, categories, action list and action label. Trim them to the lines that carry behaviour, so the suite stays lean and failures point at real regressions.

Right now desktopEntry_data holds a row for nearly every line of the desktop entry: Icon with kId, Categories=Game;ActionGame;, Actions=play;, and the play action's Name, alongside the Exec, MimeType and action Exec rows. The rows I'm dropping fix presentation text. A wording or category tweak would break them without any loss of function. The rows that matter are the ones saying the program takes a file (Exec=tarnwick %f), claims the settings MIME type, and runs with --run from the play action. I'm keeping those three.

I judge that the action's Exec row under "Desktop Action play" is enough to pin the action group down, even without a separate Actions= or Name= row. The test body that reads group and line stays as it is. This pruning is part of a wider trim of redundant rows in the other test files, so I'm keeping the style consistent there too.